Every effect bundle is stamped with a plugin identifier that always begins with the same built-in reverse-domain prefix. An author who ships effects under their own organisation has no way to pick a different prefix when generating a bundle, so their plugins show up to hosts under someone else's namespace. The bundle generator should accept an identifier prefix on its command line, keep today's default when none is given, and refuse a prefix that is not a dotted reverse domain name ending in a dot. A typo should stop the build rather than produce a malformed identifier.

Right now bundlegen takes a name, a definition XML, an output directory, and any number of kernels and resources. It writes embedded_definition.cpp holding EFFECT_NAME, XML_FILE_PATH and EMBEDDED_XML. The plugin identifier never passes through it. GenericEffectFactory calls generatePluginIdentifier(xmlFilePath) both in the PluginFactoryHelper base initializer and again when it sets pluginIdentifier. The prefix is therefore decided elsewhere, probably fixed inside that helper, and a bundle build cannot choose it.

Since bundlegen already creates the per-bundle constants, the simplest way to carry a prefix is as one more of them. I'll add an --id-prefix option, default it to "com.velkora." so existing builds produce the same identifiers, and emit it as PLUGIN_ID_PREFIX next to the other extern constants. The factory then passes PLUGIN_ID_PREFIX as a second argument at both call sites. Using the same symbol in both places keeps the two identifier computations from drifting apart. A runtime setting or environment variable would let a bundle's identity change after it ships, and that is worse than fixing it at generation time.

I'll validate at generation time. The prefix must be non-empty, must end with '.', and may contain only ASCII letters, digits, '.', '_' and '-'. If it fails, bundlegen prints the bad value with an example such as com.example. and exits with status 2, the same status the usage error already uses. The check does not reject leading dots or doubled dots, so those would still get through. The prefix goes through cString like the other strings, and the character check already keeps out quotes and backslashes. The usage text, both the header comment and the error message, needs to mention the new option. I also still need to look at where PLUGIN_ID_PREFIX gets declared for the factory, and at generatePluginIdentifier's signature, which now has to take the prefix.

Tests should confirm that omitting the option emits "com.velkora.", and that a custom prefix appears verbatim in the generated file. They should also check that an empty prefix, one missing the trailing dot, and one with a space or slash each exit 2 without writing anything. Finally, the identifier a built factory reports should start with the chosen prefix.